The fixed colour equaliser and limiter side-chain equaliser coefficients live in three places: inside the compressor's prepareToPlay, in the SIMD filter benchmarks, and in the filter cascade tests. The copies are identical today, but if someone retunes the product's curve, the benchmarks and tests will keep measuring and checking a stale curve without anyone noticing. I want one authoritative definition of each fixed cascade, owned by the compressor. The benchmarks and tests should build exactly what the product runs, and processing output must stay unchanged.

Right now TQRK77RCompressor::prepareToPlay clears colourEQ and adds six stages inline. These are a state-variable high-pass at 9.5 Hz, three bells and two high shelves, with their gains noted in a comment. It then does the same for limiterSideChainEQ with a 5 kHz high shelf and a 20 Hz state-variable low shelf, both at -0.5 dB. The benchmark file has its own free functions, addColourStages and addLimiterSideChainStages, in an anonymous scope. The filter cascade tests have another addColourStages, commented as "the product's fixed colour equaliser". All three hold literal copies of the same frequencies, Q values and linear gains. Nothing ties the copies together, so a change to the product curve would quietly separate the tests from what ships.

I'll make two static member functions on TQRK77RCompressor, addColourStages and addLimiterSideChainStages. Each takes a TQR::FilterCascade& and only appends stages. They have to be static because the benchmarks and tests build a bare cascade with no compressor instance, and the stages need no per-instance state. A free function in FilterCascade would also be reachable. But these coefficients are the compressor's product voicing, not a property of the generic cascade, so the compressor should own them. The header doc comments will give the frequencies and dB values so callers can see what they get without opening the source. The stage comments in the source move into the new bodies.

Order matters, so the helpers must not call clear() or prepare(). prepareToPlay keeps calling colourEQ.clear() first, then the helper, then prepare(sampleRate, numChannels + 1). Likewise for the side chain with prepare(sampleRate, 1). The test and benchmark callers build a fresh cascade, call the helper and prepare with their own channel counts. Stage order and the double constants must carry over exactly, or the processed output shifts. After that, the benchmark and test files include TQRK77RCompressor.h, drop their local copies and call the static members. In the test file, noise can delegate to uniformNoise from FilterTestSupport, so <random> is no longer needed there. The test and benchmark targets may need to link whatever provides TQRK77RCompressor, and the build setup needs checking for that.

The existing cascade tests cover the shared colour curve. ColourEqualiserIsAGentleTilt checks 44.1 kHz and 768 kHz, and others check re-preparing, releasing and running channels independently. Once they call the shared helper, they pin down the curve the product actually uses. A compressor-level test that renders a fixed input before and after would confirm the output is bit-identical. Nothing currently exercises the limiter side-chain helper outside a benchmark, so a small response check on it would be worth adding.